The journal command covers list, show, export, import, note and delete. It has no way to make a safe copy of the journal file, and no way to tell whether the file is damaged. Copying the SQLite file by hand while the window is writing to it can produce a torn copy. A user who suspects corruption has nothing to run. I want `journal backup FILE` to write a whole, consistent copy that can later be copied back. I want `journal check` to report whether the journal is sound, with its case count, or what is wrong, exiting 1 on damage. Both should support --json.

JournalCommand dispatches the action name through a fixed table of pairs, from "list" to "delete". An unknown or missing action raises a UsageError that lists the six actions by name. AddJournalActions registers each action with CLI11 along with a one-line description. The Journal class in the other file is gaining Backup(target), which uses SQLite's online backup through a temporary file that is renamed over the target, and Damage(), which returns an optional description of what is wrong. What is missing is the command-line side: two handlers, their table entries, their registration, and the updated error text listing all eight actions.

For backup, the first thing to guard is a target that is the journal itself. Export already refuses this with a JournalFailure reading "起卦记录本身", and the safety test now runs the same targets through both export and backup. So I check IsJournalFile(file, JournalFile(line)) before opening anything, and I reuse the export wording so the message names the shown target. After that guard the journal can be opened ReadOnly, since copying out needs no write access. I report the count of cases. The plain line reads "已备份 N 条记录到 FILE", which the restore test looks for. The JSON answer carries backedUp and file.

Check is different. The full-text index is checked through an INSERT that changes nothing, so check opens the journal with the default access rather than ReadOnly. I leave a comment at the handler explaining this, because it looks like an oversight next to backup. The header notes that the index is checked only where SQLite may write. A sound journal prints "完好" and the count. Damage prints "已损坏" with the description folded to one line through OneLine, since SQLite's integrity messages can span several lines. The JSON answer carries sound, plus damage or cases. The exit status is 1 on damage and 0 otherwise, matching the help text. Damage severe enough to stop the journal opening at all surfaces as a JournalError at open, and the existing error path handles it. The test accepts either form as long as it says "损坏".

The usage line and the help text in the other file change alongside this, and the reflowed kActions table has to keep every pairing intact. The tests should pin several things down. Backup onto the journal must be refused with the file left untouched. A backup followed by a check of the copy must pass and report the right count. Overwritten pages must make check exit 1 and say "损坏". Copying the backup over the journal must restore it.